When the response page opens, it silently reads each output's stored measurement file again. If a stored text file is no longer a Smaart export, the trace just ends up empty and the user is never told. The page should report that refusal the same way a manual import does.

Today ReloadImports walks the rows and, for each output with a stored path, calls trace->ImportFile(path) and then sets the calibration. It discards the Result, so a file that no longer reads leaves the trace without a measurement and nobody learns why. The manager should not show a message box itself; that belongs to the view, which already turns a Result into text with ImportErrorText. So I make ReloadImports return the results that were not Ok, in row order, and leave the calibration step as it is. The header comment and a vector include follow from that.

In CResponseView::OnInitialUpdate I report only the NotSmaart status. A stored file that has simply vanished should stay quiet. I move the message box code out of ImportFile into a shared ShowRefusal and pass an empty path, because the path is not needed for this text. A test should store one replaced text file and one missing file, then open the page in English and in Japanese. It should expect exactly one box, with the NotSmaart wording and the application name as its title. It should also check that nothing is measured and that the adjust button stays disabled.